Every console command that works on one account opens and unlocks the base, then finds the account by section and name. Each repeats the same few steps and checks, so the copies can drift apart. That lookup should live in one place, with the same behaviour and messages in every command.

Today the clipboard command, like the show, edit, attach, extract and move commands, calls openUnlocked on the first positional argument. It checks the optional, then calls listedAccount with the second and third arguments and checks for a negative index. The clipboard command reads the field into text and then resets the state. The other commands do the same two-step dance with only the access mode changed. I want one helper that takes the parser, the console, the argument list and an access mode that defaults to read. It returns the unlocked state together with the found index, or nothing once the failure is reported. Returning a small struct keeps the state owned by the caller. That matters for write commands that mark the state changed and save it, and it lets read commands destructure it.

In the clipboard command I replace the pair with this single call. I read the field through the struct's state and index, then reset the optional so the base is released before the clipboard work starts, as it is today. Failure still returns console.failureStatus(). The "Нет аккаунта «%1» в разделе «%2»" message should stay word for word. A test should check that a wrong section or account name still reports that message and fails, and that a good lookup copies the same field as before.